Importing master data (Stammdaten) from a spreadsheet accepts cells containing characters that code page 1252 cannot store. These end up saved as "?" and the data is silently damaged. The import should refuse such a file up front and say which character, column and row are at fault.

Today btnImportStammClick connects, builds a MasterDataImport, and calls validate(). If validate() returns no problem, it calls insert(TemplateColumns(m_dmod)). validate() only knows the fixed rules, such as the yes/no columns. It has no idea which columns will actually be written, so it cannot check the text of the imported cells for characters that code page 1252 cannot hold. The check belongs in validate() rather than in insert(). A rejected file should change nothing, and validate's failure message already goes through the existing "Der Import wurde nicht durchgeführt!" path.

validate() therefore needs the same template columns that insert() uses. I compute TemplateColumns once in the caller and pass that one list to both calls, so the two lists cannot drift apart. Inside validate(), I look at each template column per row and report the first character that cannot be encoded, together with the column name in upper case and the row number. Empty cells simply pass. A test should feed in a cell holding, for example, a non-Latin letter and expect the exact message and no inserted rows.